The effect-table test copies the whole published table: forty rows, one per effect, as text that it parses back and compares field by field. Any legitimate change to a row, such as a new effect, a renamed one or a changed vertex format, fails the test. The check is really against a second copy of the data, not against anything that matters. What matters is that the ids stored scenes rely on keep their names and formats, that every row obeys the table's rules, and that renderers answer from the table. The test should check those things and nothing more.

Today the single test, MatchesThePublishedTable, holds a raw string of forty text rows. It scans each row with sscanf into id, name, class, opaque flag, shader kind and hex vertex format. Then it checks both effectInfo(id) and a CRenderer_None against that row, and finally that exactly kEffectCount rows were seen. This makes the test a duplicate of the table. Editing either copy forces editing the other, and a mismatch only shows that the two copies differ, not that anything a scene depends on has broken. The parsing itself is also a source of noise: a stray character in the string fails the test with no bearing on the renderer.

The real contract is narrower. Scenes store effects by id, and skins and commands name them, so some rows must never move. I pick anchors that each stand for a kind the renderers treat differently: 0 SolidColor and 3 SolidColorTexture for plain opaque, 17 UI for the interface class 32, 22 and 29 and 39 for blended class 8, 10, 34, 35, 37 and 38 for the vertex-shader effects, and 29 MaxTransparencyEnv for the widest format, 0x70031. I keep them in a small typed struct array with bool for opaque and uint32_t for the format, so there is no parsing. For each anchor I check name, class, opaque, shader kind and format through effectInfo. The out-of-range checks on -1 and kEffectCount stay.

Beyond the anchors, every row should keep rules that hold no matter which rows come later. Names are looked up without regard to case, so no two rows may compare equal under platform::equalIgnoringCase. That means including platform/text_compare.h. I compare each row against the earlier ones, which is quadratic but trivial at this size. Every vertex format must include eVertexPosition. The class must be 2, 8 or 32, the values the table uses today. The vertex-shader effects, shaderKind 2, are exactly id 10 and ids 34 through 38 inclusive, so a new effect that quietly needs a vertex shader gets noticed. I also ask the renderer for vertexSize of each format and expect it to be positive, so every format is one the renderer can actually lay out.

The renderer side becomes its own test. For every id from 0 up to kEffectCount, CRenderer_None's effectClass, isEffectOpaque, effectShaderKind, effectNeedsVertexShader and effectVertexFormat must agree with kEffectTable[id]. effectNeedsVertexShader must be true exactly when shaderKind is 2. Outside the table, effectVertexFormat(kEffectCount) must be 0 and isEffectOpaque(-1) false, as now. This pins down that the renderer reads the one table rather than keeping its own copy, without restating the values.

One edge to watch is iterating kEffectTable directly by index. That assumes the array has exactly kEffectCount entries in id order. effectInfo returning null at kEffectCount supports this, but the table's declaration probably deserves a look. The sstream, string and cstdio includes are no longer needed.

Nothing else has to change for this file. Its header comment should now say that the test covers the rows stored scenes rely on and the rules every row keeps, not a match against a published table.